Choosing a category or a feed from the radial menu in the Velmo view controller rebuilds the article and video data-source filters on whatever thread delivered the menu callback. Those filters run their queries over the main loop's database connection, so touching them off the main thread is unsafe and can produce wrong or racy list contents. The filter update should happen on the main thread, ordered consistently with the list clearing and reloading that follows.

Today radialMenuDidFilterByCategory and radialMenuDidFilterByFeed compute the new tag sets and call updateDataSources right away in the callback. Only afterwards do they hand clearBarArticles and the reload or list switch to dispatchBlockOnMainThread. The filters query on the main loop's connection, so updating them from the callback thread reaches that connection from the wrong thread. It also means the data sources change before the main-thread block clears and reloads, so the visible lists can briefly sit out of sync with their filters. The smallest fix is to move the updateDataSources call to the start of the block that already runs on the main thread. Adding a second dispatch, or locking inside the data sources, would be more work and would not make the ordering any clearer.

Because the calls move into the lambdas, the closures have to capture the extra values by value. In the category path that is kind, a const char* that points at one of the tag_filters constants. In the feed path it is kind and barTags, the Tags built from either mostPopularFilter or the category/feed/videos list. The previous and currentCategory_ bookkeeping stays where it is, outside the block. I also put the WeatherShowingZoomList include back in alphabetical order. A test should check that both filter entry points update the data sources only on the main thread and before clearBarArticles, and that the tags match what was computed at call time.